Three posting tests (supplier orders, returns, receipts) each repeat the same check that a posting is refused over an infinite stored number. The check requires a Refused error naming the field and every table unchanged. Keep one shared version so the checks cannot drift apart.

Today each "AnInfiniteStoredNumberStopsThePostingWholly" test takes a snapshot of the database, calls its own post inside a try block, and adds a failure if the call returns. It catches db::Error and expects Kind::Refused and text containing c.field, then compares the snapshot with the one taken before. Only the post call differs: supplierorderdoc::post with a Request, post(c.append ? 3 : 5, c.append), or post(5). The rest is copied three times.

I'll put a template helper next to snapshot in the shared test support header. It takes the database, the field name, and a callable that does the post. Taking a lambda rather than a fixed signature fits every test, because each one posts differently. The checks stay the same, so coverage doesn't change. Building the Request stays in the supplier-order test, before the lambda that captures it by reference. The snapshot is taken inside the helper, immediately before the post runs.